The browser-backed editor test checks that keys typed outside a text field are forwarded to the plugin, but never checks the other half: keys typed into a text field on the page must stay with the page and not reach the plugin. That half matters because a user typing a name or value would otherwise trigger plugin shortcuts. The same test also checks file loading and refused navigations, which makes it long and slow to read. Its loopback web server starts a thread per connection, which is more machinery than a test needs. I want the text-field case covered and the test and its helper trimmed.

Today the test page has no text field at all. The test sends a keyDown and a keyUp for "a" through Input.dispatchKeyEvent, waits for 23 messages, and expects the last two to be the SKPFUI messages for "a", down then up. So a key script that forwarded every key, text fields included, would pass. To pin down "not those typed into one", the page needs something that can take focus. I'll put an input element before the script, so the page keeps sending its hello first and the message indexes stay as they are.

The sequence I want is: keyDown "a" with nothing focused, focus the input through Evaluate, keyDown "b", blur through Evaluate, then keyUp "a". I'll wrap the DevTools call in a small lambda that takes the event type and the text, because the JSON is long and it now appears three times. Evaluate returns a result, so I expect the focus and blur to take effect before the next key is sent. I need to confirm that Evaluate really waits for the page; if it doesn't, the "b" would be sent with the input not yet focused. The wait becomes size at least 23, not exactly 23. That way a stray forwarded "b" is not hidden by a timeout. Instead it shows up as messages[22] and breaks the keyUp expectation, since it would arrive before the keyUp for "a". The expected texts for indexes 21 and 22 stay the same.

The file-loading part writes a folder of files to the temp directory and checks window.fromFile. The refused-navigation part depends on Probe overriding OnCanNavigateToURL and recording every URL it is asked about. I'm taking both out of this test. Once they go, the Navigations accessor, mNavigations and the fstream include have no users, and the test name and leading comment should stop mentioning navigation and files. I still need to check whether loading files and refusing navigations are covered anywhere else. If they are not, this leaves a gap.

The StatusServer opens a thread for every accepted connection and joins them all in its destructor. For a test that loads a handful of pages this is more than needed. I'll read and answer each request on the accept thread and close the client in the loop's step expression. The cost is that a spare connection that never sends a request holds up the loop until its one-second receive timeout ends. The SO_RCVTIMEO setting already allows for this, and a short stall is acceptable here. The socket can then be created in the constructor's initializer list, and the Answer helper and mClients go away.

For parsing, I'll take the status straight from the request line with atoi at offset 5, just after "GET /", when the request is longer than five characters, and use 0 otherwise. A status of 0 still goes out as 404 on the status line. An empty request still gets no answer. The old code searched for the first slash instead. The requests in these tests are GETs built from Url(), so the fixed offset holds for them.

The remaining parts have to keep working. They are the ordered echo of 20 SPVFD calls, the cross-thread stale-value check, scale, and closing editors while their page loads.